The AVIF writer and the HEIF/AVIF reader each keep their own copies of the same small helpers: owning wrappers that free libheif objects, and the code that turns a libheif error into a "(libheif: …)" message. The image decoders also repeat the code that marks an outcome as failed and the rule for how many threads a library may decode on. The FreeImage path's copy has already drifted: it leaves the colour profile in place on failure. These helpers should live in one place so every reader and writer behaves the same and later fixes land once.

Today the AVIF encoder defines five deleter structs: ContextDeleter, EncoderDeleter, ImageDeleter, OptionsDeleter and NclxDeleter. Each only calls the matching libheif free or release function, and the encoder wraps its objects in std::unique_ptr with them. The HEIF reader defines its own ContextDeleter, HandleDeleter, ImageDeleter and OptionsDeleter, plus a libraryError function. The encoder's fail lambda builds the same string inline: "%1 (libheif: %2)", with the message trimmed and "?" when libheif gives none. Two translation units already hold identical code, and a third libheif user would make a third copy.

I'll put a small shared header, heif_handles.h in the decoding directory, next to the reader. It holds a HeifOwned alias templated on the object type and the release function. Then each site states its owner in one line, for example HeifOwned<heif_context, heif_context_free>, instead of a struct per type. It also holds heifFailure(what, error), which keeps the exact message format both copies use today. It takes a QString, so the reader's callers wrap their const char* text in QStringLiteral. Templating on the function, not writing deleter structs in the header, keeps it to a few lines. Callers can't pick the wrong struct for a type, and any libheif type works without a new definition. Wrapping still goes through std::unique_ptr, so a null pointer is never passed to the release function. That matters where the encoder checks `!encoder` and `!nclx` after wrapping possibly-null results.

The same pattern shows up in the decoders generally. The HEIF, JPEG XL and FreeImage decoders each have a fail lambda that resets the bitmap, sets failure and reason, and moves the outcome out. outOfMemoryTold builds a failed outcome by hand. I'll add failedOutcome to the shared decoding header and its source file. It drops the picture and the profile, sets the failure and reason, and keeps the other fields, such as how the file was coded. The FreeImage lambda never cleared the profile, so a failed decode there could carry a stale profile. With the shared helper it is cleared like the others, and this is the one behaviour change I mean to make. The HEIF and JPEG XL readers both clamp std::thread::hardware_concurrency() to between 1 and 8 threads. That becomes readerThreads(), which lets those readers drop their <thread> includes.

Across the encoder this touches the context, encoder, image, encoding-options and nclx owners, and the fail lambda. In the reader it touches the context, primary handle and the remaining image and options owners further down, plus every libraryError call. The encoder's code otherwise stays as it is. I'll keep the `ok` error value it passes when libheif reported nothing, so heifFailure still falls back to "?" only for a null message. An empty message gives an empty suffix, as it does now.

I'll check that nothing else in the project still includes <thread> only for the clamp. I'll also check whether other code declares its own deleters for these libheif types and would clash or could move over too.

Tests should pin down four things. The error text keeps the form "what (libheif: message)", with the message trimmed and "?" when it is null. A failed FreeImage decode now returns an empty profile. The out-of-memory path still reports OutOfMemory with "Out of memory while decoding". readerThreads() always returns a value from 1 to 8. A round trip that encodes an AVIF, lossless and lossy, and reads it back checks that the owners still release cleanly and that encoding works as before.